The expected default configuration is written out twice: the settings test holds it as a long inline string, and the startup test reads it from the test data file. Both tests should compare against one shared copy, so a change to the defaults only needs updating in one place.

The test support file gives us TProgramFolder, ProgramEnvironment and ReadBytes. The startup test compares the written dral.ini against ReadBytes of DRAL_TEST_DATA "/default-dral.ini". The settings test keeps its own DefaultFile literal, with CRLF line endings and UTF-8 bytes for the autocorrect symbols. These two copies can drift apart without anyone noticing. I will add one helper to the shared support, declared in the header next to ReadBytes and WriteBytes, that returns the bytes of the data file. Both tests will call it. A file is better than a literal here because the data file already exists, and a literal would have to keep escape sequences and line endings exactly right.

The data file has to match the old literal byte for byte, CRLFs and the non-ASCII bytes included. That still needs checking, probably with a one-off comparison. Both tests then get their expectation from the same source. The "second start changes nothing" check in the settings test reuses the helper.